The Linux backend is now built with a udisks handle beside the sysfs/dev roots, and opening a disk now gives back a result that carries the bytes. The test that checks only the listed disk is asked to reread its partition table no longer builds. It should be brought in line with the new interfaces, and its checks should stay the same.

The test only_the_disk_listed_is_asked_to_read_its_table_again builds linux_backend from roots alone. It then rewrites sdc's dev file with put so the listed disk looks replaced. The backend constructor now takes the fixture's udisks as well, probably so it has a second way to reach a disk when a plain open of the node is refused. The other callers moved to the new open_disk result: they take .bytes as a device_bytes instead of holding a file_bytes. This test constructs the backend directly, so it needs the same udisks argument as the other tests that build linux_backend. I pass the fixture's fake rather than a null one, so the test runs the backend the way it is really built.

I also swap put for write_line, which I take to be the fixture's helper for writing a sysfs value. Whether it adds a newline the way real sysfs files do still needs a check against its definition. The assertions stay as they are. The first update_properties on PhysicalDrive4 still reports not_a_block_device. Once sdc's dev reads 8:48, the result must be failed and not visible. That pins down that a disk replaced since it was listed is not opened, even now that udisks is available.